The source files are not formatted consistently. Many lines in this frame-description panel and in neighbouring dialog, printing and drawing code run well past the column width used elsewhere. Several short `case` labels cram a call and a `return` onto one line, and a few `#include` blocks are not in sorted order. This makes diffs noisy and the code harder to read side by side. I want these files brought into one uniform style, wrapped at the project's usual width with sorted includes, and with no change at all to behaviour.

The panel's constructor, `ShowFrame` and `Layout` build and place FLTK widgets with long argument lists. Several of these `new Fl_Box(...)`, `new Fl_Group(...)` and `resize(...)` calls sit on single lines far wider than the rest of the code. `CreditLine::handle` puts `case FL_ENTER: fl_cursor(FL_CURSOR_HAND); return 1;` and two of its siblings on one line each. The include block lists "document/vocabulary.h" before "archive_session.h", which is out of alphabetical order. None of this is wrong at run time. It is simply what hand-edited code looks like when no formatter is applied.

The same problems appear in other files. The `LinkLabel::handle` in the actions dialog has the same one-line cases. Lambda callbacks there run over the width. The print dialog's `resize` and `Print` calls are too long, and so are the PNG saver's `cairo_image_surface_create` line and the canvas code's `FT_New_Memory_Face` and `cairo_set_source_rgb` calls. In the print test, "support/viewer_window_test.h" sits apart at the top instead of in sorted order. So the fix is to run one formatter configuration across all of them, not to hand-tune this file. A partial pass would leave the style divergent again.

I could rename the long identifiers or add local variables to shorten lines, for example hoisting `thumbnailPanel_->x() + kThumbnailPanel + kBorder` in `Layout` into a named value. I won't. That changes structure and invites review of logic that is not meant to move. Pure re-wrapping keeps every expression byte-for-byte the same in meaning. It covers the guard `page.find("http://") == std::string::npos`, the `std::max(10, ...)` and `std::max(1, ...)` clamps, and the `RoundHalfEven((shapeWidth - 189) / 2.0)` centring. Reviewers can then check the change by eye, or by comparing token streams. The formatter's choices are accepted as they come. Where it breaks after `=` and indents the right-hand side, as with `thumbnailPanel_`, `bottom_` and `thumbnail_->picture`, that is fine. So is putting each `case` body on its own lines.

Include sorting is the one edit that could in principle change semantics, because headers can depend on what was included before them. Moving "archive_session.h" ahead of "document/vocabulary.h" only matters if one relies on the other without including it. The same is true of moving the test's support header into the sorted block. The test file loses the blank line that set that header apart. I need to confirm these headers are self-contained. If one is not, the right fix is to add its missing include, not to keep a fragile order.

The comment about values running to 24 pixels before the right edge stays attached to the `valueLabels_[row]->resize` call it describes. I should check that wrapping does not detach any comment from its statement. The same goes for the Escape comment in the actions dialog and the quiet-failure comment in the print dialog. String literals, such as the one built in the test's `Open` helper, must be split only between operands and never inside a literal.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the print and real-size test, whose assertions on `FitToPage` and `PlaceOnPage` are only re-wrapped. No new behavioural test makes sense because nothing behaves differently. What would pin the outcome down is a formatting check that runs the formatter without writing and fails on any difference. That keeps these files from drifting back.